The fuzz target that compares the fast fold against the plain reference fold reports false failures when the table mixes positive and negative values. When terms cancel at a point, the two folds, which sum the same terms in different orders, can differ by the rounding of the individual terms. That difference can far exceed a tolerance relative to the small result, and it can produce a nonzero value where the reference gives exactly zero. The comparison should accept differences on the order of the rounding of the terms themselves. The strict exact-zero rule should still hold for tables with no negative values.

Right now `agree` accepts identical bits, or both values NaN. Otherwise, if the reference is exactly 0.0, it demands that the fast value also be 0.0. Failing that, it allows an absolute difference of at most 1e-12 times |reference|. The fuzzer runs this on every point whenever the table passes the bounds checks on `largest` and `reach`. This is fine for non-negative tables, where every term adds in and the result is at least as large as any partial sum. With mixed signs, a point where large positive and negative contributions nearly cancel has a tiny reference value. The rounding errors of the large terms dominate, so the relative test fails even though both folds are correct. An exact zero from the reference is also just a coincidence of ordering there, not a structural zero.

What I want is a per-point magnitude scale. The natural one is the same fold applied to |values|, because that bounds the size of the terms being summed at each point. I can get it by calling `numerics::convolve_reference` on a copy of the absolute values with the same `fwhm` and `energies`. The tolerance then becomes 1e-12 times the larger of |reference| and that scale. I would rather do this than loosen the constant or add an absolute epsilon, because either choice would mask real errors on well-scaled inputs.

The `non_negative` flag is currently computed only inside the later `sensible` block, so I hoist it above the comparison and reuse it there. When the table is non-negative I skip the extra fold and leave `scale` zero-filled. The max then reduces to |reference|, and the exact-zero rule stays in force. `agree` gains the `scale` and `non_negative` parameters. The loop should compute the result once and reuse it for both the diagnostic print and `check`, rather than calling `agree` twice.

Edge cases: the scale fold is only done inside the existing bounds guard, so its magnitudes should stay finite. NaN handling is unchanged. The fuzz property to pin down is that mixed-sign tables with heavy cancellation no longer trip the check. Non-negative tables must still require an exact 0 where the reference gives 0.